The test sources use a brace and wrapping style that doesn't match the rest of the codebase, and it isn't even consistent from file to file. Functions and TEST bodies open their brace on a new line. Case labels sit flush with their switch. Long assertion messages and initializer lists run past the line limit or get wrapped by hand in different ways. I want every test file, including the shared board helpers, brought to one consistent formatter-driven style so that future edits produce small, clean diffs. No test should change in meaning or behaviour.

Right now the test code puts every function's and every TEST's opening brace on its own line. GlLogHas, SamePlayer, DefaultMap, Screens, and each GameProgram test all do this, and so do the pause, round-over, steering and board helper files. Case labels in switches such as ArrowFor, LetterFor, CodeOf and CharOf sit at the same indent as the switch. Stacked labels like 'A' and '1' share one line. Some lines are over length. One example is the EXPECT_EQ on the quad count that streams "this frame still drew the loading picture". Another is the ternary choosing between {kMenu, kSwoosh} and {kSwoosh}. Others were wrapped by hand, like the brace list in the F1 snapshot lambda and the board::Start map literals.

None of this is a bug. The cost is noise: whoever touches these files next either reflows them by hand or lets an editor formatter rewrite unrelated lines. The goal is to settle on one mechanical style, apply it everywhere, and stop having that argument.

I'll go with the style a formatter produces and avoid hand-tuning. That means attached braces on functions and TESTs, and case labels indented one level inside the switch. Streamed assertion messages break before the << and get a continuation indent. A ternary that doesn't fit splits at ? and : and aligns under the condition. A braced list that doesn't fit goes one element per line. The alternative the code itself suggests is to keep the current wrapped-list style, with several snapshot fields per line. That style can't be reproduced mechanically, though, so it would drift again. The one-field-per-line take lambda is longer, but a tool can keep it that way.

Map literals passed to board::Start need care. Without help, a formatter tends to pack those strings unpredictably. A trailing comma after the last row keeps them one row per line inside their own braced block, with twoPlayers or true following as the next argument. That keeps the grids readable as pictures, which is the whole point of writing them that way.

The edge cases are about meaning, not looks. The stacked case labels in CodeOf split onto separate lines, but 'A' must still fall through to Snake1 and 'B' to Snake2. The order of fields in the Snapshot aggregate must stay exactly inMenu, isLoading, roundOver, paused, twoPlayer, playfield, player1, player2, historyIndex, itemCount, menuSelection, mapSlot, speedLevel. Reflowing must not reorder them. Comment blocks above helpers like DefaultMap and ItemsThenWallMap stay as they are, and no string literal or expected value changes. The formatter configuration probably belongs with the project's build setup and still needs a look. Any file I haven't opened that holds tests or helpers should get the same pass so the style really is uniform.

Since only whitespace, line breaks and the trailing commas in the map literals change, no new test is needed. What has to hold is that the whole suite builds and every test still passes with the same counts. That includes the step counters in the loading and round-over tests, the sound-path expectations, and the exit codes from RunGame. A reformatting pass that also ran the formatter in check mode would catch future drift. Beyond that, comparing the token stream before and after, apart from those trailing commas, is the cheapest confirmation that nothing but layout changed.